Checks and file writes in this code report failure in several different ways. One kind returns a string where empty means fine, and writes return their own result struct with a reason. Every caller has to know which convention applies. We want one uniform success-or-problem result for validation and streamed writes across the session writer, the UI exporters and the CLI. Callers should then handle failure the same way everywhere.

Right now WriteSession and WriteTable call AnalysisProblem and treat a non-empty string as failure. They pass that string back as the message of an InvalidArgument Result. WriteSession also keeps a WriteResult from WriteStreamedFile and hands the whole struct to WriteFailureMessage. The same mix shows up elsewhere. CheckSplitRange, NamingProblem and OutputProblem return strings, and WriteResult carries a reason field. I'm moving all of these onto kvr::Result<void> with a Problem that has a message. WriteResult goes away, ReplaceFile and the write path return Result<void>, and the checks become CheckAnalysis, CheckNaming and CheckOutput. Each check still returns one problem at a time, so a single-problem result fits better than a list.

In this file, the InvalidArgument branch will read checked.problem().message. WriteFailureMessage will take written.problem() instead of the old struct, so its signature has to change to accept a Problem. I still need to confirm that AnalysisProblem's texts carry over unchanged into CheckAnalysis. The project's own Result type keeps its Status codes and still wraps these messages. Tests should check that an invalid Analysis gives InvalidArgument with the same message text as before. They should also check that a failed write still gives FileError with the system's reason in the message. Finally, they should check that a successful write is still truthy.